A song file with embedded cover art (an MP3 or M4A whose picture is marked as an attached picture) should work as a clip: the cover shown for as long as the sound plays, with the sound. Today such a clip comes out with the length of that single picture rather than the song, and trimming with an in point can lose the picture. A sound file with no picture at all gets "has no video", which does not tell the user what is wrong or what would fix it.

In Probe, the best video stream of a song file is its attached picture. The length comes from that stream alone: either the span from line.start to line.end in the video time base, or the packet count over the rate. With one cover packet, that is about one frame, so the sound is cut to almost nothing. The file is not treated as a still either, because IsStillFormat probably only accepts image formats. I will mark the clip as a cover when the video stream has AV_DISPOSITION_ATTACHED_PIC and the clip has audio, and record it in a new ClipInfo::cover flag. For such a clip I take the larger of the picture's length and line.otherEnd less the video start. otherEnd is probably where the other streams end, so this gives the sound's length, and frames then follows from seconds as before. I also split the no-video error: if there is an audio stream, the message says the clip is sound only and that a cover picture will do.

The decoder has to change too. The cover arrives once, before the sound, so seeking to the in point would skip it. Cover clips are read from the start, with the sound before the in point dropped. PushPicture clamps a cover's pts to at least 0 so the picture is held from the start of the part. Tests should render m4a and mp3 songs, untrimmed and with an in point. They should check that the video and audio durations match the sound less the in point, that frames after the reveal match the cover, and that the mean volume matches the source at the same offset. A separate test should check that a sound file without a picture is refused with one line.